The topic menus do not behave like the platform's own menus. Highlighting follows both the pointer and the keyboard focus, so two entries can be lit at the same time. A menu opened with the mouse already shows its first entry as focused. A menu opened near the bottom or right edge of the screen spills off it. The separator is an orange hand-drawn line rather than the platform's separator. The menu font is sized in points, not pixels. The menus should show exactly one highlighted entry, controlled by pointer and arrow keys alike, and should always stay fully on screen.

Today each TVoceMenu is a focusable button (StrongFocus unless it is a separator), and it keeps its own FEvidenziata flag. Entering or leaving with the pointer sets the flag, and so do focusInEvent and focusOutEvent. On leave the flag becomes hasFocus(), and on focus out it becomes underMouse(). When the pointer rests on one entry and the arrow keys have put focus on another, both count as highlighted. TMenuArgomento::Mostra moves the frame to the given point, shows it, and focuses the first enabled entry whether the menu came from a click or a key. Sposta and the Return handler find the current entry through hasFocus().

The real cause is that the highlight has two sources of truth. I want the menu to own it instead. The menu frame itself gets StrongFocus and takes the keys, and the entries become NoFocus. Each entry gains a plain Evidenziata/SetEvidenziata pair, and on enter or leave it emits Entrato or Uscito instead of changing its own state. The menu connects to those signals in Aggiungi. Entering an enabled entry calls Evidenzia on it, which lights that entry and clears every other, so only one can ever be lit. Leaving clears the highlight only if the entry being left is the highlighted one. That keeps a late leave event from wiping out a highlight already set by the arrow keys. I considered keeping focus on the entries and syncing hover to focus, but giving focus to whatever sits under the pointer would fight the screen reader and the window's own focus. A single explicit highlight is simpler.

Sposta then starts from the highlighted index. When nothing is highlighted it starts at -1 going down or at n going up. That way Down from nothing lands on the first enabled entry and Up lands on the last, and the modular walk still skips the separator and disabled entries. Return clicks Evidenziata() if there is one and otherwise does nothing. Mostra takes a daTastiera flag, defaulting to false so existing callers keep the mouse behaviour. It clears the highlight, shows and focuses the frame, and only when opened from the keyboard calls Sposta(1) to light the first entry. Before the move it clamps the point into availableGeometry of the screen at that point, falling back to the primary screen when the point is on no screen. The right and bottom bounds use right()+1 minus width() so the frame fits exactly. The menu is already sized before showing, because Aggiungi grows it, so width() and height() are valid here. One thing still needs a look: the keyboard callers have to pass true.

For the separator I want the style's CE_MenuItem with menuItemType set to Separator, drawn over the window colour, instead of the orange line. It then matches native menus. The separator stays disabled and NoFocus, so it can never be highlighted.

The font moves to Carattere("Tahoma", 16, true), and the comment records that 12 points equals 16 pixels at 96 dpi. I expect it goes through the shared font helper so the bold Tahoma substitution applies, which is why I include Finestra.h; QStyleOptionMenuItem is for the separator.

A test should open a menu with the mouse and find nothing highlighted. It should then send enter events to two entries and check that only the last one is lit, with a count of exactly one. Up should move past the separator. Opening from the keyboard should light entry 0. Opening near the bottom of the available screen area should leave the frame geometry inside that area.